The main window builds every tab's page at start-up, even tabs the user never opens, which slows start-up. Each tab's page should be built the first time the tab is shown. The in-memory test window must handle this deferred building too, so the tab controllers' tests keep working.

Today MemoryWindow::FromLayout reads one Designer file, turns every named widget, layout or action into a control, and throws if the file cannot be read. The Window interface is gaining a pure virtual BuildInto(container, layout_file), so MemoryWindow has to implement it or it will not compile. I split the reading into a private AddNamesFrom that returns a Status instead of throwing. FromLayout still throws on failure by wrapping it. BuildInto reuses the same scan on a tab's page file.

Page paths are relative to the skin folder, so FromLayout records the layout's parent directory in layout_dir_. BuildInto first checks that the container already exists and returns an error if it does not, then adds the page's names. I also record each built file in built_ so tests can check which pages were built and in what order. A test should confirm that a missing container or an unreadable page gives an error, and that a built page's controls appear through Find. The fixture helper that builds every tab should end up with the same controls the tests had before.